The type that records which carbon diffusivity law a process uses (standard, Tibbetts, or Slycke and Ericsson) is named as though it were the law itself. That is easy to confuse with the class that actually evaluates the standard law at a given temperature. Every place that handles the choice, including the model-choice form, should use a name that reads as a selection of model. The evaluator should keep the "law" wording. The form's behaviour and its translated labels must not change.

In this form, `ModelChoice` keeps a fixed table, `lawChoices`. It pairs each enum value with the label marked by QT_TRANSLATE_NOOP under the "ModelChoice" context. `show` selects the row whose value matches `settings.diffusivity`, falling back to Standard when nothing is set. `readInto` writes the chosen value only when it is not Standard or when the settings already held one, so an untouched set stays without an explicit law. Carbides follow the same pattern. None of that logic is wrong. The trouble is the word: the enum is called `DiffusivityLaw`, while the functor that computes the standard Arrhenius-style law is `StandardDiffusivity`.

I'm renaming the enum to `DiffusivityModel` and freeing `DiffusivityLaw` for the evaluator. I prefer this over inventing yet another name for the evaluator. The widget is already called a model choice, and "law" fits the thing that returns µm²/s for a carbon content.

Here the change is purely mechanical. I leave `LawChoice`, `law_`, the label strings and the translation context alone, so existing translations still match. The same rename has to reach `Diffusivity`, the solver in `Gruba`, the Python `Process` binding and the parameterised law tests. The word that `diffusivityWord` produces probably stays the same, so stored sets and the Python string interface keep their values, but that still needs a check.

The build is the main test. Beyond that, a round trip through the form should still leave `diffusivity` unset when the choice stays Standard on an unset set, and store Tibbetts or Slycke and Ericsson when one of those is picked.